Removing an item through the file manager goes by a URL, so a file or folder whose name is not valid UTF-8 cannot be named exactly and may not be removed. Removal should act on the native path, so that every entry the file system lists can be deleted.

Today `FileManager::removeItem` takes a `QUrl`, so the implementation has to turn the URL back into a native path. Names that are not valid UTF-8 probably do not survive the decode to a QString and the encode back, so the path that reaches the file system differs from the real entry. The listing side, `contentsOfDirectory`, already works in `std::filesystem::path`. Enumeration is moving to `displayPath` for what it shows and `nativePath` for where it starts, which keeps display text apart from the real path. Removal should follow the same split.

I will have `removeItem` take a `std::filesystem::path` and note in its comment that the path is native. Then the header no longer needs `<QUrl>`. The existing behaviour stays: links are removed rather than followed, and a missing item throws `filesystem_error` with `no_such_file_or_directory`. Every override, including any test fakes, and every caller has to change. Callers that only hold a URL should probably convert it through `nativePath`, but I still need to check each one.

A test should create an entry whose name has bytes that are not valid UTF-8 and check that it is removed. It should also check that removing something absent reports `no_such_file_or_directory`, and that removing a link leaves its target in place.